Opening a comic from a large solid archive stalls for seconds, because measuring page shapes to pair spreads reads through the whole archive even after every requested page header has been read. A read of the entry heads should stop as soon as it has every wanted entry, or when the caller calls it off. Reading the rest of the archive is wasted work and delays the first spread.

Right now ExtractWithLibarchive hands every entry to WalkEntries, and that loop runs until NextHeader reports the end, or until kMaxArchiveEntries is reached. Nothing lets the run say it is done. In a solid archive, reaching later headers still costs decompression, so a caller that wants a few page heads pays for the whole file. The unrar path has the same loop. The ExtractionRun interface is also changing to gain a Finished() query that defaults to false. So here I pass a predicate into WalkEntries and check it before each header, returning success rather than an error.

I keep the predicate as an optional std::function defaulting to empty, so ListWithLibarchive and any other walker keep walking to the end unchanged. The check comes before NextHeader, so the entry just ended is fully consumed first. HeadsRun counts ended entries against its wanted set and also consults a stop callback. It holds that callback by reference, and I should check that it outlives the run. Tests should show that a walk stops early with a success and the heads read so far, and that a run that never finishes still reads every entry.